Today, starting an extraction or linking the command quietly recovers whatever earlier killed runs left in those folders. This happens outside the run's folder locks and in no fixed order. Recovery should happen only once per run, under the locks, in a defined order. Extraction and linking should no longer recover on their own.

Right now `PendingExtraction::start` calls `run_folder::recover_abandoned(dest)` right after opening the destination and before making its own run folder. `integrate_path` does the same on the bin folder. So every extraction or link takes back what abandoned run folders did, whenever it happens to run. That depends on whoever calls it, not on a single place that holds the folder locks and knows the order: link folders first, then install roots, newest move first, then reservations. The install transaction is gaining a `recover` step over `FolderLocks` for exactly this. The per-module calls duplicate that step and can run outside the locks, so I drop them both, along with the include in each file.

Without the call, leftover run folders in `dest` simply stay where they are. They are hidden and must never be taken for a release entry, and the header comments need to say that. The test for a deep folder a killed run left now has to call `recover_abandoned` itself before `start`, which pins down that the next run recovers first and then extracts. The docs for the link header and the extraction header need the same rewording.